Printing a recorded label blocks the caller until the printer finishes, which freezes the clerk's screen on slow print-system printers. Such jobs should be handed off so the call returns at once. The journal should still record each job's outcome when it is known, and the clerk should be told of any failure.

Today printRecorded writes the pending entry, then calls request.print or report.print() synchronously and writes Printed or Failed before returning. For printers of the print system that wait is the whole job. I'm giving PrintRequest an optional PrintQueue pointer and a finished callback. When a queue is set and no custom print is given, I ask the report for a printer job. If that refuses, for example because there is no such printer, the error is written and thrown right away. If the report gives no job, the label goes through the usual synchronous path. Otherwise the job is posted, and the call returns true.

The queued outcome goes through journal.finish later, so the closure captures a copy of the entry rather than a reference into the request. If finish throws and the print had succeeded, the failure to report is the journal's. If the print had already failed, that print error stays the one to report. The finished callback reports an empty string on success. I also want the stored template bytes to come from report.sourceBytes(), reading the file only when that is empty, since the file may change before the queued job runs. Tests should cover the immediate refusal, a delayed success recorded as Printed, and a failure passed to finished.